The fuzzing target's local HTTP listener runs on a thread that is never stopped, so that thread may still be running while the process tears down at exit. We want the listener's thread shut down and finished before the process ends, so nothing runs on it during teardown and exits stay clean and predictable.

Right now start_listener binds the server to 127.0.0.1:9860, starts listen_after_bind on a std::thread that it detaches immediately, and spins until server.is_running(). The comment on answers() says the listener and its Answers are never destroyed because that thread is never stopped. So at exit the detached thread can still be inside the server loop, possibly touching the Answers it reads under a mutex, while static destruction and process teardown go on around it. That is the likely source of flaky or noisy exits.

I'll keep the thread instead of detaching it, allocating it with new behind a static reference in the same never-destroyed style as the server. Then I register a std::atexit handler that calls server.stop() and joins the thread, which needs <cstdlib>. Joining rather than just stopping guarantees that listen_after_bind has returned before teardown continues. The server and Answers still leak on purpose, so nothing the handler touches is destroyed first. I'll update the comment on answers(). A test should check that the process exits cleanly after the listener has served requests.